The sound effects source and its test have drifted away from the project's formatting style. Comment alignment, column padding in the effect definition table, brace placement and access-specifier indentation all differ from what the formatter produces. Because of this, any run of the formatter over these files rewrites untouched lines, which clutters reviews and hides real edits. I want both files to match the formatter's output exactly, so that reformatting them changes nothing. The effect definitions, their order and every value must stay exactly as they are, and nothing the game or tests do may change.

The sound source has two spots where the hand layout differs from what the formatter would produce. The first is the pair of distance constants, kNearDistance and kFarDistance. Their trailing comments ("full volume up to here" and "quietest beyond here") sit two spaces after the semicolon. Both declarations end at the same column, so the formatter aligns the comments with a single space. The second is the fx_defs initializer. It holds the SND_NUMFX entries two per line, and the second column is padded wider than the formatter's alignment needs. That puts two spare spaces after the comma on every row.

The companion test file has the same kind of drift. It has an attached opening brace on the anonymous namespace and on the FxTest class. It has a flush-left "protected:" and a kLabels array with uneven column widths. Its trailing comments on the filler items in SetUpTestSuite are padded further than needed. The test file therefore has to be brought into line in the same pass. If I fix only one file, the mismatch simply moves elsewhere.

I want the formatter to own this layout rather than fence the table off from it. One option the table itself invites is wrapping fx_defs in a formatting-off region so the hand-padded columns survive. I don't take it. That region would sit there forever, and the next person to add an effect would have to pad columns by hand and would probably get it wrong. Changing the formatter settings to match this one table would touch far more than these two files. Accepting the formatter's output is the smallest change that stays stable.

The main risk with a whitespace-only edit of a data table is silently altering the data. So as I re-lay fx_defs, I check each entry against the old one, keeping the same order and the same label, and the same six numbers. Take "GUN_FX" with 10, 125, 1, 30, 1, 0, the repeated "JETSND_FX" and "ESHOT_FX" rows with their distinct parameters, and the final "ESHOT_FX" row ending in 1. Nothing may be swapped, dropped or duplicated, and the count must still match SND_NUMFX. Otherwise the initializer would no longer fill the array as before. The same care applies to kLabels in the test. It must keep all twenty-five labels in their current order, because the test builds its items by walking that list. Its comment also states that no label is missing by accident.

Nothing outside these files needs changing for this. ReadLE16, the pitch and attenuation constants, and the logic that reads fx_defs do not change. I should still run the formatter across the rest of the sound code to see whether it wants anything else. If so, that is probably better handled together so the files settle in one go.

For verification, no new test makes sense because behaviour is meant to be identical. What should hold is that the existing FxTest suite passes unchanged. Re-running the formatter over both files should then produce no further edits. A compiled object that matches the previous build would also confirm that only whitespace moved.